Every command-line tool in the project parses its own arguments by hand. This one has its own reader class, and another tool has its own loop. Each copy handles values, "=" values, "--" and unknown options a little differently, and each must be fixed separately. I want this tool to use one common argument parser that the other tools can share. Its behaviour must stay exactly the same: the same options, the same order of passwords, the same validation and word-for-word the same usage-error messages, so scripts and existing tests see no difference.

Today ParseToolArguments builds a TArgumentReader and walks the arguments itself. Anything after "--", or anything not starting with "-", goes to AddFile, which refuses an empty name. Otherwise ReadOption splits at the first "=" into a name and an optional inline value. The value options are --password, --password-file, --png, --screenshot and --size. Each takes the inline value or the next argument, and "option X wants a value" is thrown when none is left. Everything else goes to ReadFlag. ReadFlag first throws "option X takes no value" if an inline value exists, and only then checks the flag names. The reader also records whether --size was seen, for CheckCombination.

The other tool has a loop that does the same job with different rules. It has no "=" values and no "--" handling, and its message wording is different. I plan to move both onto a shared TCommandLine. Each caller registers handlers with Value, Flag and Arguments, and supplies its own message callbacks and a small set of settings. For this tool that means InlineValues and DoubleDashEndsOptions both turned on. I prefer that to copying the reader class into the other tool, because the class is shaped around this tool's options and its messages are built into it.

One ordering detail needs care. In the old code, "--bogus=1" reports "option --bogus takes no value" rather than "unknown option", because ReadFlag checks the inline value before it checks the name. So the UnknownOption callback has to look for "=" and produce the takes-no-value wording when it finds one. Without "=", it produces "unknown option '…'". NeedsValue and TakesNoValue reproduce the old texts exactly. The shared parser throws ECommandLineError, and I catch it and rethrow it as TUsageError with the same what() text. Errors that my own handlers throw are already TUsageError: the empty file name, the --json/--csv conflict in SetOutput, and the empty path check in a small FileName helper for --png and --screenshot. Those pass through that catch untouched. Whatever PasswordFromFile throws passes through in the same way.

The state the reader used to hold moves into local variables. The environment password is pushed before reading, so it still comes before any --password. sizeGiven becomes a local that the --size handler sets, and it is passed to CheckCombination as before. This only keeps the order of passwords if the shared parser calls handlers in the order the arguments appear, and I need to confirm that it does. I also still need to check how it treats a lone "-". The old code sent it to ReadOption, which reported it as an unknown option. It should not now end up as a file unless that change is intended.

Other tools probably still parse by hand and could move over later. The other tool's conversion sets TakesNoValue to empty and InlineValues to false, so "--flag=…" there is reported as an unknown option as a whole, which matches its old behaviour.

Tests should pin the exact message for a missing trailing value, for "--json=1", and for "--bogus" versus "--bogus=1". They should also cover "--png=" with an empty value, an empty positional argument, and --json together with --csv. Further cases are a dash-prefixed file after "--", "--password=x" against "--password x", an environment password ordered before command-line passwords, and --size still reaching CheckCombination.